Command 22 sub 2, which asks the service for a report of the tree as it stands, has nothing to drive it. The link server cannot start a report, so clients get nothing. The request should start a report over the given period on its own thread, so the service loop is not held up. A second request while one is running should be refused, and a report in progress should end cleanly when the service stops.

Today the Link sets up the server callbacks, such as the one that copies out upsEventLog_, but no callback starts a report. The Service owns the tree, languages, history settings and event log, but nothing ties them to a report writer. I will add Service::startReport(period), hook it up as s.startReport inside Link, and let it build a job with MakeReportJob from tree_, languages_, the history settings, the period, installDir, and a lambda that reads eventLog_ contents. The lambda reads the log when the job asks for it, not when the request comes in. If reports_->running() is true, it returns false, which gives a simple "busy" answer. I will not queue requests, because the command only needs accept or reject. The report does its selects through its own DatabaseReports, built on database_->thread(). That keeps its queries apart from the history recorder, which has its own history() handle.

Order matters. The DatabaseReports and ReportWriter have to be built after database_ and history_ in the constructor, and the header must declare them in that order so the writer is destroyed before the database it uses. In stop(), reports_->stop() runs right after the stopping event and before history_ and the other threads stop. That way a running report does not outlive the parts it reads from. Tests should check that a second start while one runs returns false, that a start after one finishes succeeds, and that stop() during a report returns without hanging.